The memory check behind --large ignores what the direct solver holds. When a run uses --solver direct, and above all direct-kept where every period keeps its own factorisation, the run can take many times what the conjugate gradients need. The check still estimates as though no factorisations existed, so it can let through a run that will not fit. The estimate should count one factorisation of each mode's system per worker for direct, or one per period for direct-kept. The solver benchmark should also cover direct-kept and report the estimate beside the measured peak, so the two can be compared.

Today the benchmark picks between two solvers from its fifth argument: 0 means Pcg and 1 means Direct. It then runs the evaluations and reports cpu_s, peak_MB and S. It never asks what the --large check would have predicted, and it cannot exercise the mode where every period keeps its factorisation. The check itself builds its estimate from problem_size alone, and that measures grids, tables and per-period vectors. The factors MUMPS holds are none of those, so for the direct solvers the estimate falls short of the real peak.

The size of a factorisation depends on the sparsity pattern and the ordering, not on a simple formula in ny and nz. So I want the real analysis to report it: MUMPS's INFOG(17) estimate for one TM and one TE system, assembled on the grid from the model's coefficients at any one frequency, since the pattern is what matters. ProblemSize carries these factor sizes and a kept flag. Then estimate_bytes adds the factors in one of two ways. With kept, it counts one factorisation per period of each mode. Without it, it counts one of each mode per worker. A hand-written fill model is the other option, but it would drift from what MUMPS actually does.

In the benchmark, the solver argument takes a third value, 2, which selects the Direct solver with pb.keep_factors set. I build the size from problem_size with the pool's size, and add the direct factors only when the solver is direct. The new estimate_MB counter then sits beside peak_MB. Both ArgsProduct ranges gain the value 2, and the header comment explains the new argument and the new counter. Without MUMPS the factor bytes come out as 0, so the estimate reduces to the Pcg one, and the peak of a direct run is probably not meaningful then anyway. A mode that is not selected contributes nothing. The set_up of the driver has to apply the same addition when the solver name begins with "direct".

A test should pin down two things. With direct-kept on a modest grid, the estimate must be several times the estimate without factors. Where the peak measurement is reliable, the measured peak must sit within a band around the estimate.